Taking a quest item from whichever party member carries it is only available to the mine adventure scripts right now. Other scripts need the same behaviour, so it should sit with the general party/backpack item helpers, next to the existing check for whether the party has an item.

Today TakeFromParty lives in the mine scripts and is declared in the story-flags header, so no other adventure can reach it without pulling in mine-specific headers. It walks slots 1 through MaxPartySize and builds a TScriptSender for each party member. It skips members whose backpack lacks the id, judged by FindBackpackItem on the member cast to TCreature, and calls TakeItem on the first one that has it. It returns false when nobody carries it. PartyHasItem already does the same walk in the shared helper file, which makes that file the natural home.

I am moving the function as it stands, with the parameter renamed to id to match its neighbours. Its declaration goes under PartyHasItem with a short comment, and the old one comes out of the story-flags header. The mine file then no longer needs MainForm or Creature. This file needs ScriptObject.h for TScriptSender. One thing to check is whether anything still includes StoryFlags.h only to get this function. A test should confirm that only the first carrier loses the item and that false comes back when no one holds it.